The simulated module can drop the connection in the middle of a block at a chosen data packet, but it always comes back at once. We need a way to make it stay away for a set number of milliseconds. That lets us test how the host copes when a module vanishes for a while before reconnecting.

Right now --disconnect-at-data N closes the connection at the data packet after N, counted over the run. The UpgradeArea settings carry disconnectAtData (-1 means never), and nothing says how long the module is gone. In practice the module is back immediately, so a host's retry and timeout handling never runs against a real absence. I am adding a uint32_t disconnectAwayMs next to disconnectAtData in the upgrade settings, defaulting to 0 so existing runs keep "back at once". The command-line side is a --disconnect-away MS option in parseLoaderOption that reads the value with the existing milliseconds() helper, plus a usage entry.

The settings comment says the module is gone from every carrier while away. It is worth confirming that whatever code acts on the cut honours that for both --tcp and --pty, and not only for the transport that was cut. The option only does something together with --disconnect-at-data, and the usage text should make that clear. Tests should check that the default of 0 keeps the old behaviour, that a nonzero value keeps the module unreachable for about that long, and that it reconnects afterwards.